The foil workshop window and the command-line foil tool each read the airfoil source, the Reynolds numbers and the import options in their own way, and they disagree. The window allows 1,000 to 9,999,999 and at most eight numbers. The command line takes any whole number from 1 to a billion, separated only by commas. A list that one accepts can be refused by the other, or give a foil the simulator's loader chokes on. I want one set of rules for both front ends, with errors that state the allowed range.

Today the workshop keeps its own limits: a 20-point minimum, Reynolds numbers from 1,000 to 9,999,999 (the loader uses 10,000,000 as its high sentinel), and at most eight of them. It also has its own file-name cleanup. The command-line tool's `reynoldsList` only splits on commas and accepts any whole value from 1 to 1e9, so it can pass the sentinel straight through. Both front ends also build the NACA outline and XFOIL's analysed outline on their own. The cause is plain duplication, and the copies have drifted apart.

I considered just copying the workshop's constants into the tool. That would leave two parsers to drift again. Instead I'm moving the rules into a shared import module next to the foil builder. `readFoilSource` normalises a NACA name, for example " naca 2412 " becomes "NACA 2412" while the trimmed label is kept. It gives back a closed outline for drawing, plus the published open trailing edge, finely sampled, for XFOIL. `readReynoldsList` accepts commas, semicolons or spaces, sorts the values and drops duplicates. `checkImport` checks the point count, cd max and ncrit. The workshop then drives an import object instead of a bare batch. The tool calls `readReynoldsList` and rethrows its error text. `checkXfoilSettings` should also refuse 10,000,000.

Edge cases for the Reynolds list: an empty list, values below the minimum, the sentinel itself and anything above it, trailing garbage like "1e5x", fractions like "150000.5", and more than eight entries. Every refusal's message should mention 9999999, so the user always sees the ceiling. Cd max only matters when the polar is extended, so a bad cd max must pass once extension is off. An out-of-range ncrit such as 0.5 must fail. The existing builder test now asks for a closed trailing edge explicitly, because the outline's trailing edge has become a choice.

The test should pin down the NACA normalisation and label, and that the drawn outline's ends meet. It should check that the analysed outline has a trailing-edge gap over 0.002 and more than 200 points. It should check the sorted, deduplicated list read from mixed separators, each refused input, and the checkImport cases above.